When a dBase export writes a table together with its memo file, the two are put in place one after the other, and each finds its folder by path separately. If a colleague with access to the shared folder renames Anna's folder, or swaps another folder into its name, between those two steps, a new table can end up beside an old or foreign memo, or a memo can be replaced while its table is not. The table and its memo must always end up matching: both replaced in the same folder, or neither. If the export is refused, it has to say so.

Today DbfWriter::create builds one PendingFile for the table and, when there are memo fields, a separate one for the memo, each from its own path. close() commits the memo first and then the table. If the table's commit fails, the memo has already replaced the old one and nothing puts it back. Because each commit resolves the path again, a folder renamed in between sends the two files to different places. The header promises "nothing replaced" on failure, and that promise does not hold for the pair.

My plan is to have the writer open the target folder once, as a sys::HeldFolder kept in FFolder, and pass it to both PendingFiles so both land in that same folder. When that folder cannot be opened, create stops right away with its error. A simpler idea would be to commit the table first, but the same problem would then appear in the other order. Instead, putMemo keeps the replaced memo under a second name (memoKeepName, a hidden ".…vorher" name) and records the device and inode of the new memo and of the old one. If the table's commit then fails, takeMemoBack uses HeldFolder::putBack to restore the kept memo. Where there was no old memo, it uses removeIf, which deletes the new memo only while the entry still has the identity we recorded. If neither step works, the error says plainly that table and memo no longer match. On success, dropKept removes the second name, and close() releases the folder. DbfReader gets the same three fields, presumably for the matching check on the reading side, which I still need to look at.

The test runs two users. Ben swaps Anna's folder for another folder of hers that holds a table of the same name, once while both files are being built and once after the memo is in place but before the table follows. Both of her pairs must stay unchanged and matching, and the export must report the refusal.